Every time a data set opens, its record manager makes a full copy of the definition's internal field list, even though the open copy only reads it. Opening should share the definition's list and never copy it, while the filter manager and the other field readers keep working as before.

The record manager now gets a way to share the definition's list. Fields() turns a shared list into an owned copy on first use, so any caller that still goes through Fields(), or through the data set's GetFields(), would copy the list and lose the saving. In this file the filter manager only reads the stored fields: LoadFields walks them for names and types, and FindIndexForField looks up one item by index. So both calls switch to RecordMgr().FieldList(), and LoadFields takes the list by const reference. FindIndexForField still uses the item's FieldName to find a matching index.

The same switch is needed in the base table's NoteFieldReads and GetOtherFieldData, and in the data set's privilege and field-def code. The data set's code used const_cast only to reach Fields(), so those casts can go. Any code that still writes to the list should go through Fields() on purpose. A test should open a data set, load the filter fields and find an index by field number, then check that the names and indexes match the definition and that the definition's shared list was not copied.